When standard output or standard error is a slow, non-blocking reader, korrin's messages and error lines can be lost silently: stdio drops them at EAGAIN. Diagnostics on standard error should wait for the reader and arrive whole, as standard output's writes already do.

Today the standard-output path has its own write-and-poll loop. Standard error gets no such loop. The SIGINT path writes the failure and the interrupted line with a small write_stderr loop that gives up on the first failed write, EAGAIN included. guard_standard_descriptors writes once with write(2) and ignores the result. RuntimeCore::error goes through stdio's stderr, which drops the text at EAGAIN. I mean to move the write-and-poll loop into a shared helper, write_waiting in toolbox/write_waiting.h, that is safe to call in a signal handler. write_stdout, the SIGINT handler and the descriptor guard will all call it. hold_standard_output will also swap stderr for an unbuffered stream built on open_waiting_stream, so each message leaves whole. If that stream cannot be opened, stdio's stderr stays in place.

RuntimeCore::log and error write through whatever stdout and stderr are when they are called. Their comment in the header should say so: a message waits only once a waiting stream has been installed, and failures still go unreported. The tests need two helpers. One fills the stderr pipe. The other waits until the process is blocked writing to fd 1 or 2, is in a poll with no time-out, or has ended. The tests should then check that korrin's error lines arrive in full once the test starts reading.